The Qt date field decides on its own how to place text into its dd.mm.yyyy mask. Text that is not exactly ten characters of digits, blanks and dots at the right spots falls through to plain setText, where Qt closes up blanks. The other front end fits text under its own rule, so the two can show the same date differently. Both should place field text by one shared rule.

Right now DateEdit::SetFieldText checks inline whether the text has the field form. That means size 10, dots at positions 2 and 5, and only digits or blanks elsewhere. If so, it clears the field and inserts each digit at its own cursor position so blanks survive. If not, it hands the text to setText unchanged. So how a partial or oddly shaped date is fitted is decided here alone, and it can differ from the other front end. I'll move that decision into a shared FitDateFieldText, declared in DateFieldText.h, that takes and returns std::u16string. This file then only does the Qt-specific part: clear, insert each digit of the fitted string at its index, and reset the cursor to 0.

I'd rather not copy the predicate into the other front end, because two copies would drift. Dropping the setText fallback means every input now goes through the fitting rule. So the shared function must return something mask-shaped for any input, or at least have digits only at valid indices. The other front end probably needs to call the same function. Tests should fix what it returns for a well-formed string, for blanks between digits, for wrong lengths, and for stray characters.